The frame server has no limit on how much outgoing data it holds for a client. If a client connects and then stops reading, every frame sent to it piles up in memory with no bound. One stuck client can grow the whole process until it fails, and other clients suffer with it. A server should notice a client that has fallen too far behind, cut it off, and report it as disconnected, while clients that keep reading are unaffected. The size of the largest incoming frame should also be settable per server rather than fixed.

Today SendRaw looks up the connection and calls write on its QTcpSocket, returning whether every byte was accepted. QTcpSocket buffers whatever the kernel will not take, so write almost always "succeeds" and the user-space buffer grows without limit for a peer that never reads. On the receiving side, the TFrameCutter is built with a default and the drop log names the fixed kMaxFrameSize. I want both limits as public settings on the server. One is MaxFrameSize, which is passed to the cutter at connection time and named in the log. The other is MaxPendingWrite, the largest number of bytes that may wait unsent. The sim server can then tighten both for its trade, tick and history servers.

Before each write I compare bytesToWrite plus the new frame against MaxPendingWrite. If the frame would go over, I mark the connection stalled, log the connection and its backlog, and return false. Every later send to it also fails straight away. I don't abort right there, because the caller may be iterating Connections() and sending to each one. Erasing the entry or firing OnClientDisconnected in the middle of that loop would pull the ground out from under it. So I queue AbortConnection on the event loop. It looks the id up again, because it may already be gone through CloseConnection or a real disconnect. It erases the entry, disconnects the socket's signals from the server so OnDisconnected does not fire a second time, then aborts the socket, schedules it for deletion, and calls OnClientDisconnected once. Abort, not a graceful close, because a graceful close would still try to flush the very backlog that is the problem.

The test should run two clients. One is a raw socket with a tiny read buffer that never reads. The other is a normal client that reads everything. Sending 64 KiB frames to every connection in a loop with a 1 MiB cap must eventually refuse a send. After that, exactly one disconnect callback fires and one connection remains. The reader must receive every frame sent to it, which shows the cap singles out the stalled peer only.